The generated prefix catalogue ("移动联通号段(3位)(排序)") lists every prefix in the repository's carrier table, including prefixes for which the geocoding data places no segment at all. Choosing such a prefix in a city opens an empty segment list, which looks broken to the user. The catalogue should list only prefixes that begin at least one segment with a place. The prefixes left out should be stated plainly in README.md, so nobody assumes they were dropped by mistake. Tests should hold the catalogue, the carrier table and the README to this.

The generator already works out which prefixes are in the table but have no placed segment: it collects them in `tablePrefixesWithoutPlaces` and prints a note about them. It still writes each carrier's `c.prefixes` unchanged into the prefix plist, though. So the catalogue keeps prefixes such as 146, 166, 167, 171, 175 and 196 under 联通, and the content test currently locks that in with fifteen 联通 prefixes and a total of 24 + 15 + 13. Every one of those prefixes opens a list in the city view that has nothing in it.

I want to filter at the point where the plist is written, not edit tools/data/carrier-prefixes.txt. The table stays the record of what each carrier owns. The geocoding is what decides emptiness, so the generator should apply that decision, and it will stay current if the data later places one of these prefixes. To make the lookup natural I'll turn `tablePrefixesWithoutPlaces` into a set and keep each carrier's placed prefixes with a `copy_if`. Order is preserved, so the lists stay sorted. The existing note then gains "; left out" to say what happens to those prefixes.

The existing test needs new numbers: 联通 keeps 130, 131, 132, 145, 155, 156, 176, 185 and 186, and the totals become 19 + 9 + 6. I'll add a second test that checks the rule in both directions. First, every listed prefix must be the first three digits of some key in "号段(7位)_省份城市". Second, the prefixes in the carrier table that are not listed must equal exactly the eighteen I expect to be missing. That test reads the carrier table the same way the generator probably does: it drops anything after '#', takes the first word as the carrier, and treats the remaining words as prefixes.

README.md also has to change. The test builds the expected text by joining the set in ascending order with single spaces and searches the README for that exact run. So the README needs to name them literally as "146 148 149 166 … 199" in a single line, in that order and spacing, or the check fails. If the data later places any of these prefixes, the set, the counts and the README all have to move together, and this test makes that impossible to forget.